Making a private copy of a large file (the image pixels, the sound bank) is slow. The fresh memory is filled 4 KB at a time, one page fault per page, and that costs more than reading the file. Large copies should be made faster without changing what a view promises. Its length must still equal the file's. Its bytes must still read whole after the file is cut to nothing. Unmapping it must still work as before.

Today FileCopyMap maps anonymous memory of exactly the file's length, preads into it, and makes it read-only. I plan to reserve large copies on a 2 MB boundary with one huge page of slack, unmap the slack on either side, and give MADV_HUGEPAGE as a hint. Once the copy is filled, I cut the mapping back to the length rounded up to 4 KB pages. I could instead keep the rounded span and carry it in the view. But HostFileUnmap unmaps mapping.length, and that path probably has other users, so trimming keeps every view shaped as before. On a failed read I trim first and then unmap the length. Copies under 1 MB keep the plain mapping.

The existing test in this file, AViewOutlivesItsFileBeingCut, covers only about 12 KB of a single repeated byte. That would not notice bytes landing at the wrong offset. I will loop it over several sizes. One stays small. 1 MB is exactly the threshold and takes the large path, because the comparison is strict. 2 MB + 17 crosses a huge-page boundary and leaves a partial page. 5 MB is a 1 MB multiple but not a 2 MB one, so its trim is not empty. The content will follow a pattern that changes with the offset and with each 4 KB page. The test should also pin v.length to the file's size, since rounding must never leak into the length.